Style sheets in an SVG that use attribute selectors such as [data-state="off"] or path[lang|='en' i], or :not(...), are silently dropped today. That changes which shapes count as stroked or hidden. Viewers honour these selectors, and the reader should too. Any rule it still cannot read should be reported by name, not lost quietly.

Today the style sheet parser accepts only type, universal, class and id selectors, joined by descendant or child combinators. Any selector beyond that makes Parse drop its whole rule with no trace. ReadSvg then builds objects from a cascade that is missing those rules, and the user is never told. Part of the fix is in the sheet: a compound selector can carry attribute tests and :not, and the sheet keeps the dropped selectors as written. In ReadSvg, after BuildObjects and before doc.warnings is taken from the diagnostics, I warn once per ignored selector on the root. The message says what kinds of selector are unsupported and quotes the selector text.

A test should cover each of these, and check that hidden shapes are still counted:
- the = operator, as in [data-state="off"] with display: none
- a word match with ~=
- |= with the i flag against a value in different case
- :not with a list of selectors

The first warning should name 'path:hover'. It should also mention "1 more", because 'a + b' is ignored too. That "1 more" wording probably comes from the diagnostics grouping repeated messages, which still needs a look.